The snapshot-from-settings test spends about two dozen separate assertions checking each field of the ping, range and trace snapshots one by one. It is long and hard to scan, and a failure reports one field at a time with no context. The test suite is being tightened overall, so this test should say the same thing more compactly. Related fields should be checked together so that a failure shows the whole group of values at once, and the two notes about excluded options should stay. What the test checks must not change.

Today the test fills a Settings object, builds a PingSnapshot, a RangeSnapshot and a TraceSnapshot from it, and checks every field with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. Two short trailing comments carry the real point: dontFragment and routerAlert exclude each other, and ttl and tos never reach a range. The content is fine. The form is noisy, and when one field is wrong you learn nothing about its neighbours.

I want one assertion per logical group. I'll compare a std::tie of the snapshot fields against a std::make_tuple of the expected values. Googletest prints both tuples on failure, so a mismatch shows the whole group side by side. For ping that is host, count, dataSize, ttl, tos, dontFragment and routerAlert. For range I'll split into two: the numbers (count, waitMs, netMaskBits, ttl, tos) and the six booleans. A single eleven-element tuple would be hard to read in a failure message. Trace needs just host, maxHops and waitMs. The exclusion notes become comments above the ping and range blocks, so they stay. I'll make the snapshots const, since nothing mutates them. A helper or a custom matcher would also work, but a tuple needs only the <tuple> header and nothing else new.

The risk is in the tuple element types. Tuple equality calls == on each pair. Comparing host against the literal "h" works only if host is a std::string. It probably is, but it needs a look, because a const char* field would compare pointers. The integer literals need care too. Where a field is unsigned I keep the u suffix, as with count, waitMs and maxHops. Where I write a plain literal, like 18, 7, 31, 60 or 0, I should check the field's type so the build gets no signed/unsigned comparison warnings. The expected values stay the same: 4, 18, 7, 4, true, false; then 1, 65535, 31, 60, 0; then false, true, true, true, false, true; then "t", 255, 10.

Nothing outside this test has to change. The test name stays, since it still describes what is pinned down: numbers are held to their field rules, and options reach only the runs they belong to. The test should still fail if any single field drifts, including the range's ttl leaving 60 or tos leaving 0 when the single-host options are set.